When a candidate is ruled out by a row or column pair, the stored reason gives only the two cells of the pair. It does not say which other digit the pair holds. Anything explaining the elimination therefore cannot say "these two cells can only be d or x" without working the pair out again from the grid, and that may have changed since. The reason for a pair elimination should carry the pair's other digit. It should survive saving and restoring a cell's state, and it should be compared and described along with the rest of the reason.

Today a cell keeps, per digit, a bit in ruledBy_ for the rule that removed it, plus evidence_ and secondEvidence_ for the one or two cell or box indices. NoteReason writes these, State() packs them into CCellState, and Reason() rebuilds a CReason from them. For RowPair and ColumnPair the reason ends at the two cell indices. Nothing records the second digit of the pair. Candidates keep shrinking after the note, so trying to recover that digit later from the cells' current masks is unreliable.

I'll store it alongside the other evidence. That means a pairOther_ array of nine bytes indexed like evidence_, a matching pairOther field in CCellState, and a trailing other parameter on NoteReason that defaults to 0 so existing single-cell and box callers stay untouched. State() has to include the new array. Because CCellState's operator== is defaulted, equality picks it up automatically. Restore, in the other source file, must copy it back. CReason gains an other member. Reason() should fill it only for pair rules, and non-pair reasons keep 0, as b already does. The callers that note pair reasons both need to compute the other digit at noting time. In CSweep::RecordPairs it is the lowest digit of held[first] other than d. In the reference NoteReasons it is the lowest digit of cell a's candidate mask other than d. The test Describe should print it so mismatches show up.

Edge case: if the pair mask ever held only d, LowestDigit of an empty mask would be stored. It's probably worth checking what LowestDigit returns there. Tests should pin down that the engine and reference agree on other for pair eliminations, that it is 0 for other rules, and that it round-trips through State/Restore.